When a batch replaces many files through a replacement group, the thread handing over the replacement that fills a set also has to wait while the whole set is flushed and renamed. Writing the next files stalls behind the disk. The group should settle a full set by itself in the background, so the following set can be written meanwhile. The guarantees must hold as before: no old file is touched before its new content is durable, and a group dropped with replacements waiting leaves those files old with no temporaries behind.

Today ReplacementGroup commits on its own once `count` replacements or `bytes` of new content are pending. It does this on the thread that handed over the last of them. Only closing the replaced files happens on a thread of its own (`closer_`). The writer that completes a set therefore blocks on the flushes and renames, and nothing tells the disk to start on a file before its whole set is complete. I want a settling thread that takes each full set, starts writeback on each new file as it arrives, and then does the durable flush and the renames. Freeing the replaced files moves to a few freeing threads. I will move the group into its own header, `replacement_group.h`, which the save header then includes, and `add` will take the SaveDone along with the replacement.

Handing over needs some back-pressure. While a set is ready and not yet taken, an `add` waits, so one set is filled while the one before is settled. If the threads cannot be started, the writers fall back to settling their sets themselves, as they do now. `commit()` then has to drain: it marks the waiting remainder as a set and waits until nothing is waiting, busy or still being freed. The destructor stops the settling thread and the freeing threads, then drops whatever is left.

The existing test counted its callbacks right after the adds, which no longer holds once settling is asynchronous. I will make the counter atomic, since SaveDone now runs on another thread. I will also cut the test to three files with a count of 2. It then polls, bounded, until two saves are told. After that the group goes out of scope, and the test should pin down that exactly two saves were told and f0 and f1 are new. The third file stays old, the directory holds only f0, f1 and f2, and the dropped replacement's callback never fires.